When a table's filter text cannot be parsed, BuildFilterEvaluator lets the parser's generic EDatabaseError escape. It should raise the table's own filter error instead, keeping the parser's exact message, so callers can tell filter mistakes apart. Existing handlers that catch EDatabaseError must keep working.

Today BuildFilterEvaluator builds a platform::TExprParser on the trimmed text and hands parser.FilterData() straight to TFilterEvaluator. Any refusal from the parser comes out as whatever it throws, usually plain platform::EDatabaseError. The header comment even describes that as the contract. Callers that want to treat a bad filter as a table filter error cannot. I will put the parser's construction and FilterData inside a try. An EMemTableFilterError is rethrown untouched, and it has to be caught first because it is a kind of EDatabaseError. Any other EDatabaseError is rethrown as EMemTableFilterError with e.Message() copied over. Because the new error is still an EDatabaseError, older catch sites keep working. I prefer this to changing the parser, since other users probably rely on its error type.

The tree now goes into a local vector and is moved into the evaluator. The header comment needs rewording. The test should check both the type and the exact message for each kind of failure: an unknown field ("Field 'Nope' not found"), incomplete input such as "Qty >" and "(((", and a bad date literal.